After a cleanup finishes, the done screen's green checkmark glow looks like a soft square instead of a round halo, because its box clips the glow's outer edge. The glow should fade out fully inside its box and look equally round in every direction.

In `DryRunSheet::buildDone()` the done face's `ui::GlowMark` gets a 120 px box. By the code's own comment, the mark is an 84 px disc blurred by 24 px, so the glow reaches 66 px from the centre. Half of 120 is only 60, so the straight edges of the box cut the glow short while its corners stay clear. The halo therefore reads as a faint rounded square. The blur and opacity settings are right, so I keep them as they are and only widen the box to 136. That gives a half-width of 68, which holds the full 66 px reach with a little margin. Shrinking the blur would also remove the clipping, but it would change the intended look. The mark gets 16 px larger, which probably shifts the centred column slightly, so the done face is worth a visual check.

The test should pin down two things. It should render the mark once the sheet reaches `Phase::done` and assert that no pixel on any of the four edges has alpha. It should also check roundness: at several distances clear of the symbol, the alpha straight out should roughly match the alpha along the diagonal, and it should be above zero.